Status-only daemon requests (the ones that only care about the response head) currently open the stream, check the status, and then drop the response without reading its body. The open connection is then closed instead of being reused, so every such call costs a fresh connection to the daemon. The body should be drained after a successful head so the connection returns to the pool. Draining must not change the outcome: once a 2xx head has arrived, a body that breaks off or runs past the time bound should still report that status rather than an error.

Right now `open_head` fetches credentials, opens the stream through the backend, builds a `DaemonResponse` from the status, headers and body prefix, and runs `classify_daemon_status` on it. If nothing is refused it returns the status. The body is never read, and the opened stream goes out of scope. The comment says outright that dropping it closes the response. `daemon_head` wraps this in `within_bound` with the request's timeout or the transport default. So each head-only call gives up its connection, probably because the backend cannot pool a connection whose body is still pending.

The fix is to loop on `opened->chunks->next()` after classification until it yields an empty piece, then return the status. A fault partway through must not turn a decided 2xx into a failure. That has two sources. One is a chunk error inside the loop. The other is `within_bound` cancelling or timing out the coroutine while it drains, in which case `open_head`'s return value is lost. Catching errors inside `open_head` alone would not cover the timeout. So I let the caller observe that the head arrived by passing a shared atomic `uint16_t` that starts at 0. `open_head` stores the status into it right after classification passes. In `daemon_head`, if the result is an error but the atomic is nonzero, I return that status. Relaxed ordering is probably enough, since the load happens after `within_bound` has finished with the coroutine. A shared_ptr keeps the value alive however `within_bound` disposes of the exchange.

Edge cases. A refused status never stores, so classification errors still surface. Credential and open failures leave the atomic at 0 and surface unchanged. A timeout before the head arrives still reports the bound error. Only after a stored status does a drain failure collapse to success, and then the connection is just lost, which is no worse than today. I assume a stored status is nonzero, since HTTP statuses are.

Tests should pin down four things. A 2xx with a fully read body returns the status and leaves the connection reusable. A 2xx whose body errors mid-stream still returns the status. A 2xx whose body stalls past the bound still returns the status. A non-2xx and a pre-head timeout still fail as before. I also need `<atomic>` included and the comment updated.